The declaration comment for the k-way objective refinement entry point does not say that, with the KwayFM option on, FM passes run after the randomized refinement. Readers should learn this from the header. The duplicated test scaffolding around this entry point should be shared so the FM and non-FM tests cannot drift apart.

Today the comment on RefineKwayObjective__ describes only randomized k-way refinement for OBJ_CUT, OBJ_SOED or OBJ_KM1, plus the objective's value as the refinement keeps it. It says nothing about opt.KwayFM, so a caller cannot tell from the header that FM follows. I will add that, with the option set, up to four FM passes follow. That bound should match the implementation, so I will re-check it in the source before committing the wording.

The tests have the same gap. The KwayFM test keeps its own Result and Refine, which copy RefineOnce and Refined from the refinement-properties test. Both tests also inline the same shuffled round-robin start. I will move RefineFn, Refined, RefineOnce and a new DealtParts helper into the shared test header, which then needs <algorithm> and <memory>.

For the FM case I will pass RefineOnce a small wrapper that copies the ctrl and sets KwayFM to 1, rather than adding an FM flag to RefineOnce's already long parameter list. The tests must still check several things: mincut, minsoed and kpwgts match recounts; bounds and fixed anchors hold; every cell and net record matches the model; and the same seed gives the same partition.